Record-ledger call sites currently pass a record's location as one string that is built up front. I want the directory, file name and line carried as separate parts, so that every KAT reader reports dropped and incomplete records the same way and nothing is flattened early.

In this file, two places report a record to the ledger. noteFileOfNoMode marks every record of a file that has no mode and direction as dropped, with reason unknownSection. knownAnswers notes missing fields when a record cannot become a vector. Both build the location through RecordLedger::place(relativeDirectory, file.name, record.line()). The CTR reader also passes that location as a const std::string& into its helper, so the location reaches the ledger only as formatted text. I want the ledger to receive a structured value that it formats itself.

RecordLedger needs an aggregate RecordPlace holding the directory, name and line. Both noteDropped and noteMissingFields then take it, and every reader, including SHA, HMAC, CTR, Twofish and the pattern tiers, switches to brace-initialising it at the call site. I aggregate-initialise the struct instead of keeping a factory function, because a factory would only forward its three arguments unchanged. I should check whether the struct holds string_views, because then a place must not outlive file.name. At these call sites it is a temporary, so that holds here. A test should pin the ledger text for a dropped and an incomplete record, so I can see the report still names the directory, file and line.